Three tests in the user-paths suite each open the main window with the same hand-written preamble. Each one sets the close question to discard, shows the window, waits for it to be exposed, then clicks the Reuters and naive Bayes radio buttons by their object names. The copies make the tests longer than their intent and invite drift: if the way the program presents its main window or the corpus/algorithm pick changes, every copy has to be fixed by hand. I want that shared setup stated once, with each test reading as the user steps it exercises and nothing else changing in behaviour.

Right now three tests in UserPathsTest open a CMainDialog the same way. Each sets the close question to always answer ECloseAnswer::Discard, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. Then each clicks the indicators of the radio buttons named "IDC_1053" and "IDC_1071". Trailing comments mark those two buttons as Reuters and naive Bayes, because the object names say nothing by themselves. The third test reads the output-folder line edit between showing the window and picking the buttons, so the steps are not always back to back.

The fix I want is two small helpers in the anonymous namespace, next to CopyDemoCorpus and Native. One shows the window the way the program does: it installs the discarding close question, shows the window, and returns whether the window got exposed. The other clicks the two radio buttons. I keep them separate, and don't make one "open and pick" helper, because of the output-folder test. That test has to check editOutputFolder against the current working directory before any choice is made.

The show helper returns bool instead of verifying internally. QVERIFY returns from the function it expands in. Inside a void helper, a failure would only leave the helper, and the test would carry on against an unexposed window. Returning the result and keeping QVERIFY at the call site keeps the early abort in the test itself. ChooseReutersAndBayes has no such concern. The QVERIFY calls inside CopyDemoCorpus already show that pattern being used in a void helper, and the clicks there are unconditional anyway. The comments naming the two buttons move onto the helper, so their meaning is still written down in one place.

Nothing else should have to change. The tests keep their own scoping: two construct the dialog inside a block so it is destroyed before later checks, and one holds it at function scope. The helpers take the dialog by reference, so lifetime stays with the caller. The order of close question, show and wait stays the same as before. The close question is still set before show, so any later close still discards without prompting.

This is a refactor with no new behaviour, so no new test is needed. The three existing tests are the check. They should still pass unchanged, including the assertion that the output folder shows the working directory before the user picks anything. The write-learned checkbox and the modal algorithm-menu interaction should still follow the choice of Reuters and Bayes as before.